Generating a random path is slower than it needs to be. Every draw and every vertex append goes through an out-of-line call that the compiler cannot inline into the per-vertex loop. The generator needs to be cheaper per step. The sequence of values it produces and the path output must stay exactly the same.

Right now the header only declares seedRandom and nextRandom. Their bodies live in a separate translation unit, so every drawOffset call in the path loop becomes an opaque call. The optimizer then has to assume that call may clobber memory, including the host record. To fix this, I move the generator's state, the multiplier and the increment into the header inside a namespace, the state as an inline variable, and make seedRandom and nextRandom inline functions. That keeps one shared instance for the whole library while letting each draw inline. The semantics stay as documented. Seeding puts the seed in the low half and zero in the high half. The unsigned multiply wraps modulo 2^64. The result is bits 32 to 62, masked to 0x7FFFFFFF. The state starts at 1 before any seed.

The old definitions in the source file have to go, or the build will see duplicate definitions. The path code also keeps reloading host slots after each host call, so I pull those slots into a local PathSlots. It still reads counts and the array address through the pointers at every use. A test should fix the exact sequence after a known seed, the output for the unseeded default of 1, and confirm that path output is unchanged.